The Qt character-font dialog (dialog 131) can only be built from a CKECharFontDlg model. That ties the Qt front end to the window-layer dialog class and its resource tables. It should instead take a plain list of CP932 entry strings plus a preselected index, so callers can drive it directly and the entries show correctly as Japanese text.

Today the constructor takes a const CKECharFontDlg&. It fills the combo box from entryCount/entryText using QString::fromStdString, and preselects model.selected(). Caption, label and button texts and the font come from the keres:: resource tables. fromStdString treats the bytes as UTF-8, but the entries are CP932, so non-ASCII names would come out garbled. The model dependency also forces every caller to build a CKECharFontDlg just to show a list.

I am changing the constructor to take a std::vector<std::string> of entries and an int selected. It is no longer explicit now that it has two required parameters. Each entry goes through kecp::FromAnsi with its explicit size. An out-of-range selection, negative or past the end, is clamped to -1 so nothing is selected, and run() then reports -1 on OK. The header drops the CKECharFontDlg forward declaration and includes string and vector. Texts move to the KE_DLG_* strings. The layout code keeps its own dialog-unit rectangles instead of using keres. Tests should pin down entry order, the decoding of CP932 entries, and the preselection behaviour for valid and out-of-range indices.